The randomized grid model refuses to group whenever a row hidden with HideRow sits inside a run of a different value, or above every shown row. It does this because ungrouping used to give such rows a wrong value. The grid now gives every hidden row its own value back, including rows shown again while grouped. The model should stop steering around these cases and exercise them.

Today TModel::Group does nothing when a column is already grouped (FGroupColumn > 0) or a filter has items. Otherwise it picks kTown or kActivity at random. It then walks FRef, keeping the value of the last shown row as the current run. It gives up if a hidden row comes before any shown row or differs from its run. That scan encoded an old limitation: the grouped column came back from header values on ungroup, so a mismatched hidden row would take its neighbour's value. The grid now keeps each row's own value: in the hidden record, in the cells of a row shown while grouped, and again when such a row is hidden once more. So the guard hides exactly the paths that most need testing.

I drop the scan and keep the other preconditions. I rewrite the comment there and the header summary of grouping to say that hidden rows keep their own values. I still need to check that the model's expected state after ungrouping takes each row's value from its own lead in FLeads and not from a run. I also need to check that showing or hiding a row while grouped leaves that expectation intact. The grid-level unit test already pins the specific sequences: unhide all or each, expand all, unhide then hide, unhide then contract, with and without summary, for hide and suppress filters. The model then covers random interleavings of these.